The logger's batch writer keeps a descriptor member and a stat/fstat identity check, yet drops the descriptor after every batch anyway. That is state and checking with no benefit. Simplify it so nothing about the file is held between batches, while keeping current behaviour: a vanished file is not re-created, a replacement is appended to, and the medium is left free.

Today WritePending stats m_currentFile. If the file exists, it compares the dev/inode of the cached m_fd with the file on disk, reopens on a mismatch and appends m_pending. It then calls m_fd.reset() unconditionally, because an open file would keep the medium from being remounted read-only or unmounted. So m_fd never survives a batch, and the identity check only ever meets an empty optional. BeginFile and End also reset it, and End takes m_fileLock just to do so. I can drop the member and open by name once per batch, with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. A vanished file then makes open fail instead of stat, and a file put in its place is opened simply because the name now resolves to it. This is also one system call fewer than stat-then-open.

The failure path stays the same: the lines are lost, m_lineCounter goes back to m_counterBeforePending, and m_pending is cleared. The header no longer needs <optional> or util/file_opt.h. The source still uses UniqueFd, so I need to check that it gets that header itself. A test should pin three things. A deleted current file stays absent and its lines do not count. A replaced file receives the next batch. No descriptor to the log file is open after a batch or after End.